The GetOrcamento quote listing has its long argument list built separately in several places: the cancellation screen spells out twenty-seven arguments by hand, one test keeps its own copy of the default filter, and the benchmarks use a separate filter helper. These copies can drift apart. I want one shared description of the listing filter and its defaults, and one way to turn it into call arguments, used by the screen, the tests and the benchmarks alike.

Right now this benchmark builds its filter from QuoteListingFilter. It turns the filter into arguments in two ways: args(branch) for the real TNetConnection call, and params(branch) for RawCall::answerLine. The cancellation screen writes out every TNetArg::textRef and dateTimeRef against Filtro in a fixed order. The app-server test has its own DefaultFilter with args(). That makes at least three copies of the same positional layout. If a field is reordered, or a default changes (states "1_2_", the "T" all-flags), one copy can quietly disagree with the others.

I'll point everything at a single QuoteListing type with readable field names (states, allStates, number.all). TNetArg::listing(branch, filter) produces the call arguments, and arguments(branch) produces the raw parameters. Here that means switching the include, building a QuoteListing, and using listing() for the call and a temporary QuoteListing().arguments(branch) for the raw line. The everyState helper in the other benchmark now sets allStates to QuoteListing::all. The screen keeps its by-reference behaviour through a mapping that copies Filtro into the listing and writes it back after the call. Tests should check that a default QuoteListing still lists pending and approved quotes for the branch. They should also check that the reference values come back unchanged: states is "1_2_" and number.all is "T".